The reference-list windows, including the supplier window for parts (配件供货商管理), use helpers from the `md` namespace: `ListWindowConfig`, `column`, `ListButtons`, `newAfterReset` and the `ReferenceListWindow` base. These helpers now live under the `forms` namespace. This window and its sibling reference lists must be moved over so they build against that namespace and behave exactly as before.

This window's `layout()` builds an `md::ListWindowConfig`. It sets the caption, dataset, grid, search settings, skin-style buttons, a `newAfterReset<TFormxzgys>` new-record dialog and the delete SQL against w_gysmcb. The constructor then hands that config to the `md::ReferenceListWindow` base. The shared list-window helpers are being regrouped under `forms`, so every `md::` qualifier here has to follow: the `using` declaration for `column`, the return and local types, `ListButtons::skin()`, `newAfterReset`, and the base-class name. I'm renaming the qualifiers rather than adding a compatibility alias or `using namespace`. The other reference windows (加油站, 维修厂, 客户资料, 车辆, 驾驶员, 外调车队, 油卡) get the same rename, and keeping the namespace explicit matches their style.

Behaviour should stay the same: every config field keeps its value. The `plat::` names are untouched. The header probably still declares `layout()` and the base with `md::` and needs the same edit. I should also search for any other remaining `md::` users. A build plus opening the window is enough; a test should confirm the window's caption, columns, search and delete still work.